The pen list's "could not read" message, like the other Japanese texts in the app's dialogs and errors, goes straight to the message box as a fixed string, so none of it can be translated. These user-facing messages should be marked for translation and shown in the user's language, so the app can be localized.

Today this header defines kPenListReadFailedMessage as a bare Japanese string_view. PenListAlert::ShowMessage takes a std::string_view, and implementations pass that text straight on. Dialogs elsewhere take string_views too and convert them with ToQ, so there is no point where a translation lookup can happen. I want the text marked with QT_TRANSLATE_NOOP in the "Messages" context so the extraction tools collect it, while it stays a plain literal and the constant keeps its type. I also want ShowMessage to take a const Message&, from base/message.h, so the dialog layer can translate it when it displays it.

Changing the signature here means every override follows: DialogAlert, the test RecordingAlert (which now reads message.Text()), and the UserDialogs calls it forwards to. The caller that passes kPenListReadFailedMessage probably relies on Message being built from a string_view, and that still needs a check. A test should pin down that a failed read still records a beep and then the same message text, in that order.